Several command-line and schedule parsers read numbers with sscanf: the --once date, the HH:MM time, the -TASKID value and the SESSION slot. scanf's %d behaves undefinedly when the digits run past int's range, and its width and blank rules let odd shapes like signs or blanks into fixed-width fields. The parsers should accept only well-formed digits and reject out-of-range values predictably, with the same messages as now.

The callers today use formats like "%4d-%2d-%2d%c", "%d:%d%c", "-TASKID %d" and " SESSION%d ". ParseTime guards its input with an all-digits-and-colon shape check first, but the date path only checks the length, so "%2d" can still take a sign or a leading blank inside a field. For the task id and session slot, a long run of digits hits undefined overflow in %d. I want two small helpers in the shared text code rather than ad-hoc loops in each caller. One reads exactly `count` decimal digits at a position, with no sign and no blank. It caps `count` at 9 so the int never overflows, and it returns nothing when the text ends early or `at` is past the end. The other reads a leading number the way %d does: it skips blanks, takes an optional sign and then digits, and leaves the rest alone.

The second helper accumulates in long long and stops once the value exceeds INT_MAX+1. That way -2147483648 is still accepted, while 2147483648 and very long digit runs give nothing. A lone "-" and "+ 1" must fail. The header needs <optional>, and the source file needs <cctype> and <limits>. The tests should pin each of these boundaries, plus dates read field by field and a 10-digit count being refused.